The resident-memory measurement works only where /proc/self/status exists. On macOS there is no such file, so the function throws and memory figures cannot be collected. The tool should report resident memory on macOS as it already does on Linux.

Today residentMiB opens /proc/self/status, reads it key by key until it finds VmRSS and returns that value in MiB. If the key never turns up, it throws "no VmRSS in /proc/self/status". On macOS the file is missing, so the stream is empty and every call ends in that exception. The cause is simply that /proc is a Linux interface. Other parts of this file, such as sys/resource.h, might suggest getrusage, but ru_maxrss gives the peak, not the current size, and its units differ between platforms. So on Apple builds I ask the Mach kernel for the current figure: task_info with MACH_TASK_BASIC_INFO on mach_task_self(), then resident_size from bytes to MiB.

I keep the Linux path as it is behind #else and include mach/mach.h only under __APPLE__. If task_info does not return KERN_SUCCESS, I throw a runtime_error, the same way the Linux path fails. A test should check that the function returns a positive value on both platforms, and that the value goes up after a large buffer is allocated and touched.